A FIFO or other odd file in place of the user settings store can hang the program at start-up. A refused store should be set aside without waiting and without overwriting earlier damaged copies. If it cannot be moved, the program must not write over it.

Today LoadFile opens the store with a plain blocking open, so a FIFO in its place stops the program until something opens it for writing. When open fails for any reason other than ENOENT, the identity is cleared, so nothing records what was looked at and the refused file cannot be matched when it is set aside. KeepAside uses the single name ".damaged". It probably overwrites an earlier copy, and nothing is said about a rename that fails. The header only speaks of a file that "cannot be parsed".

I will open with O_NONBLOCK and O_NOCTTY. I will fill the identity from fstat, or from stat when open fails, so the exact refused file can be renamed. I will rename to the first free name among ".damaged", ".damaged.2" and so on, up to kMaxDamagedCopies. If the rename fails, a refused flag on Root blocks every change.

The header comment has to say all of this. A test should put a FIFO at user.reg, check that the program shows its window, and check that user.reg.damaged is that FIFO. It should also check that a regular store is written at exit.